The whole-file source reader is kept only for the benchmark and tests, since the editor reads files in chunks. Keeping it means a second reading path that has to be maintained beside the real one. Drop the unused reader so that only the editor's path stays.

ReadSource reads the whole file through ReadWholeFile with no size limit and maps a missing file to ENOENT. It then senses the SourceFormat from the first 1024 bytes and the declared name, decodes everything after the byte-order mark with SourceDecoder, and sets the line end with DetectLineEnd. Its header comment says its only users are the benchmark and the tests, because the editor reads in chunks. So it duplicates the editor's decoding logic without being the code users actually exercise.

I'm removing the function and its declaration. EncodeSource, SaveSource, DetectLineEnd and the sensing all stay, so saving does not change. Every remaining caller in the benchmark or the tests has to be found and moved to the chunked path, or to its own small helper. The existing round-trip tests should keep passing through the path the editor uses, covering the byte-order mark, the line-end detection and a missing file.